Running stats with a huge --jobs value, such as 100000, tries to start that many threads. Thread creation can then fail, or memory runs out. I want an oversized --jobs to be capped at a sensible number of threads per core, with a note on stderr. The results should be the same as a single-threaded run. If a thread still cannot start, stats should report a clear error rather than crash.

Today runStats clamps jobs only to the number of games. It then emplaces one std::jthread per job, though job 0 plays on the calling thread when there is no progress bar, with nothing to catch a std::system_error. A large --jobs with many games therefore spawns far more threads than the cores can use, and a failed spawn escapes as an exception. I'll add maxStatsJobs(), which is 4 times hardware_concurrency and treats a reported zero as 1. statsMain caps options.jobs to it and prints a note saying the value is more than 4 threads a core and how many it will play on. Capping with a note keeps scripts working, where refusing the value would break them.

Creation can still fail below the cap. So runStats catches system_error, sets an abandoned flag so the running workers stop after their current game, and returns a StatsResult carrying an error. statsMain turns that error into exit 2 with a hint to try fewer --jobs. The test should run with --jobs 100000 and pin three things: exit 0, output identical to the single-job output, and the note naming the cap.